Loading quest pools and loading diaries both compare the names listed in the profile's main section against the keys actually saved in their own section. Each does it with its own hand-written code: case-insensitive key matching, skipping duplicates, and picking up and logging entries the list leaves out. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared rule for reading a listed profile section, used by both loaders. Saved pools and diaries must still load exactly as they do now, under the spelling of their own key.

Today LoadPools gets the key names of kPoolsSection and builds a case-insensitive set from them. It walks the kPoolsKey list in kMainSection and loads each listed name that has a matching key and has not been loaded yet, using the key's own spelling. It then goes over every remaining non-empty key, logs a PLOG_ERROR if that key holds text, and loads it anyway, so a later save does not write an empty pool over what the player picked up. PlayerInfo::Load does nearly the same for diaries. The differences are that a listed cluster with no key is still loaded, that the empty-named key is not skipped on the unlisted pass, and that the "held" copy is kept only when the key exists. Two copies of one policy is the real problem.

I'll move the reconciliation into one helper that takes the main section, the list key, the entry section and a noun for the log message. It yields each name once, in the key's spelling where there is one, and flags whether an entry exists. Names that appear only as keys come after the listed ones, and the not-listed error is logged there. Each caller then applies its own rule. Pools skip empty names and names without an entry, because the empty-named pool is still read separately further down. Diaries take every name and hold the stored text only when mHasEntry is set. I prefer this to a callback-driven helper because the callers' differences are just a filter, and a plain list keeps them readable. The file variable stays in LoadPools for the LoadXml context but is no longer needed in PlayerInfo::Load. The std::set include can go from both.

The edge cases to keep are these. A listed name spelled in a different case from its key must use the key's spelling. A name that appears twice in the list must load only once. The empty-named diary key is never listed and must still come through as an unlisted entry with an entry flag. An unlisted but empty key must load without the error.

Tests should use a profile with a mixed-case listed name, a duplicate, a listed name without a key, an unlisted key with content, an unlisted empty key, and an empty-named key. They should check which pools and diaries get made, under which spelling, and when the error is logged.